The 32-bit complex magnitude kernel (`Mag32scS::block_op`) has two code paths. One is for targets with native int32↔double conversion. The other is a hand-rolled fallback that converts signed values through a bias trick and narrows through a clamp, a 64-bit conversion and a lane shuffle. Keeping both means the results can drift apart between targets, and the shared helper carries an extra parameter that only the fallback uses. I want one conversion and narrowing path on every target, with the same results everywhere: exact inputs, saturation at the int32 maximum, and NaN turned into 0.

Right now `block_op` loads the interleaved re/im pairs. Under `simd::kInt32DoubleNative` it widens them with `cvt_fp_lo`/`cvt_fp_hi` and narrows the rounded magnitudes with `cvt_rz_narrow`. Otherwise it flips the sign bit, runs `u32_to_double` with a bias of 2^52 + 2^31 to recover the signed value, and at the end clamps with `min` against 2147483647.0. It then converts to int64 with `cvt_rz` and keeps the low words via `uzp1`. That fallback is the only reason `u32_to_double` takes a `bias` argument. The other branch duplicates work that the simd layer's conversion and saturating-narrow primitives are meant to cover. I'm relying on the simd layer to provide `cvt_fp_lo`/`cvt_fp_hi`/`cvt_rz_narrow` on every target, including ones where `kInt32DoubleNative` is false. I need to confirm that before removing the fallback, because otherwise this stops compiling or silently degrades there.

So the plan is to drop the `if constexpr` in both places and use the native-style calls unconditionally. Then `u32_to_double` goes back to its plain unsigned form with a fixed 2^52 bias, and its comment loses the signed-bias explanation. An alternative would be to keep the fallback and hide it behind a new helper. But that just moves the duplication, and the simd layer is the natural owner of how conversion is emulated. I also need to check every other caller of `u32_to_double`. None should pass a third argument once the parameter is gone; probably the two calls here were the only ones.

Edge cases. The magnitude is non-negative or NaN, so only the upper bound matters for saturation. With components near INT32_MIN and a large `mul`, the result can exceed 2147483647 and must clamp to exactly that. NaN can arise, for example, when `mul` is infinite and the magnitude is zero. The new comment claims NaN converts to 0 through `cvt_rz_narrow`, and that has to hold on every target, not just where the instruction is native. I should check that in the simd layer. Input widening has to stay exact for all int32 values, including INT32_MIN.

Tests should run the kernel on blocks that include INT32_MIN and INT32_MAX components. They should cover magnitudes that overflow int32 and must saturate, a NaN-producing case that must yield 0, and ordinary values where rounding to nearest is visible. Ideally they run on both a native-conversion target and one without it, checking the outputs match a scalar reference. The remaining unsigned `u32_to_double` uses should keep producing exact values.